Two functions compute the 256-bin histogram of a greyscale page image with the same loop, written out twice: the one that finds the page's background grey and the one that measures how much of the canvas is page-coloured. The histogram should be built in one place so that the two cannot drift apart, with no change in behaviour.

Right now most_common_grey and page_share each declare a std::array<std::size_t, 256>, walk every row of the grey image through constScanLine, and increment the bin for each pixel. Both then take the mode with std::max_element. The loops are identical, so any fix or speed-up to one would have to be made twice. I plan to pull the counting into a small helper that takes the QImage and returns the array by value. Both callers then call it. For 256 counters the copy is trivial, and returning by value keeps the callers const.

I am not folding the mode lookup into the helper as well. page_share also needs the full histogram afterwards to sum the bins within 2 of the mode, so returning the raw counts serves both callers. most_common_grey keeps its comment and its exact return expression, so ties still resolve to the lowest grey value, as max_element does. An empty image still gives all-zero bins and a mode of 0, as before. A test should check that both functions return the same values as before on a few sample images, including a flat single-colour one.